The srec_cat cross-check tests repeat the same setup each time they read a file with our S-record parser: erase a fresh image to 0xFF, then parse into it. The same setup appears in both tests and again inside the loop over peer tools. The peer command lines spell out the output file path three times, and the re-read spells it a fourth time. This is noisy and easy to get out of step if one copy changes. The goal is to tidy these tests so each read and each peer output path is stated once, with no change to what the tests check.

Right now each place in the cross-check file that reads a file with our parser does two things inline. It calls fill(0xFF) on a MemoryImage and then passes it to ParseSrecordFile. That happens for the random-file test, for the committed samples, and for the re-read of each peer's output. The peer table in CommittedSamplesAreTheGeneratorsAndReadAlike also builds dir.filePath("peer.srec") in every entry. One srec_cat entry is wrapped across three lines only because that expression is long. The re-read then builds the same path again. No behaviour is wrong. The repetition just hides the fact that every comparison starts from the same erased image.

I'll add a small helper in the anonymous namespace, readInto(path, image). It erases the image to 0xFF and returns the parse result. The comment on it says what it means: our reader's image of a file, erased where it holds nothing. Another test file uses kErased through a shared halvernSampleImage in the test support header. That helper also relocates vectors, which would change what this file compares against srec_cat. So it is the wrong tool here, and a local helper that keeps the literal 0xFF is the faithful choice. Keeping the fill inside the helper also means a caller can't forget it. That matters most in the peer loop, where each iteration declares its own MemoryImage.

For the peer path, I'll compute it once next to objcopy in the same const declaration and reuse it in all three argument lists and in the re-read. With the name short, the arguments can be plain string literals like "-o" and "-address-length=4" instead of QStringLiteral. They still convert to QString through the QStringList initializer, and each entry fits on one line. The order of the arguments stays exactly as it is, so srec_cat and objcopy get the same command lines.

This is a refactor, so no new assertions are needed. The existing checks still pin everything down: result.ok(), bytesStored equal to the generated count, heldData() on samples and re-reads, and again == ours. If any of them changes outcome after the edit, that points to a mistake in the helper, for example a missing fill. Running the suite with and without srec_cat and objcopy on PATH should exercise both the skip path and the comparison path.